Right-clicking a parameter control in the editor does nothing today: the click releases capture and ends, so users get neither the host's parameter menu nor any other way in. Where the host offers its own menu for a parameter, right-clicking should pop it up at the click; otherwise it should open typed entry for the value. The host's menu items need to work: typed entry, reset one parameter, reset all, and an About notice. Host indications of controller mapping and automation should also be drawn on the controls and still be there when the editor is reopened.

At present, IGfxContext::OnMouseDown catches a right-click on a control linked to a parameter, releases mouse capture and returns. Its comment admits that no control adds menu items, so the click goes nowhere. The delegate has OnParamContextMenu to override, but this editor delegate leaves it alone. It has no way to learn of or draw host mapping and automation state, and it cannot carry out menu actions such as reset or About.

I'll have the context pass the click to the delegate, scaled by the backing pixel scale, and fall back to PromptUserInput when the delegate returns false. In this delegate, OnParamContextMenu forwards to a protected virtual, RequestHostParamMenu. It returns false by default, so a plug-in whose wrapper can reach a host menu overrides it, and everyone else gets typed entry. That keeps host-specific code out of the shared editor. The hook runs on the display timer thread, and I'll write that down. The About text comes from another virtual, AboutLines. If it returns nothing, no notice appears.

Indications have to survive the editor closing. So the delegate keeps its own map of them on the main thread, and LayoutUI replays every entry into the new graphics context. The context keeps its own copy under the window lock. It erases an entry that is neither mapped nor automated, and it dirties only the controls linked to that parameter, because the marks are drawn inside their bounds. A reset has to reach the host even with the editor closed. With a control present, it goes through CommitTypedValue. Otherwise it sends Begin, Send and End directly, so each reset is one gesture. Reset-all just loops over NParams, which probably means one gesture per parameter rather than one in total. The About box reuses a fixed tag and removes any earlier one first, so repeated requests never stack.

Tests should pin down these cases:
- A right-click with no host menu opens typed entry, and the coordinates passed are scaled by the backing scale.
- A reset with the editor closed still produces a begin/value/end triple at the default.
- An indication set while closed is applied after LayoutUI.
- Clearing an indication removes it from the context.
- An empty AboutLines attaches nothing.